FormWindow::make has grown into one long switch. The text box, check box, option and scroll bar each build their widget and wire up their handler inline, each through a lookup lambda. That makes the function hard to read and change. Each kind of control should be easy to find and edit on its own, with no change in behaviour.

Today make takes the index i from widgets_.size(). It defines a local lambda ctl that returns &screen_->form.controls[i], or nullptr once the screen is gone. It then builds each kind's widget and connects its signal right inside the switch. Every handler captures that lambda, so the whole body reads as one block. I want one member function per kind, each taking the index i and the parent: makeTextBox, makeCheckBox, makeOption and makeScrollBar. makeLabel also takes the FormCtl, probably because label and panel need the control itself. The shared lookup becomes a const member, formCtl(i), and it keeps the comment about late events.

The handlers then capture this and i and call formCtl(i), in place of a copied lambda. The header needs the new declarations. Behaviour must not change. The option handler still syncs every option sharing c->parent. The scroll bar still ignores a value equal to the current one. Every handler must still do nothing when the screen is null. A test should check that each control kind still writes back to its FormCtl and fires change or click, and that after the screen is cleared a late event does nothing, without a crash.